The FileSizeLimitFailsTheWrite test in the OutputFaults suite wraps its expected-log assertion in a layout the project's formatter would probably not produce. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the EXPECT_EQ on run.out puts fixtures::logText(...) on the same line as run.out. That pushes the nested initializer, with its "Making Mesh #2" heading and the two "Could not write ... : File too large" messages for disk.obj and disk.glb, far out to the right. The fix is only about layout. I break after the comma that follows run.out, so run.out stays on the EXPECT_EQ line and the logText call starts on the next one. That brings the continuation lines back under the column limit. The same kind of rewrap is being done for the empty_value condition in withEmptyValues, so this is probably one formatting pass across files.

Nothing about behaviour changes. The expected string, the paths built from out, and the status, finished and err assertions all stay exactly as they are. I won't reword messages or restructure the fixture call, because mixing that into a layout-only edit would hide real changes. No new test is needed. The existing test still has to pass unchanged, and a formatter run over the file should leave it untouched.